Two hostile-file builders live privately inside the test files that first needed them. One builds a JPEG whose frame header claims a far larger size than its scans hold. The other builds a tiny one-strip grey TIFF with extra IFD entries. Other tests now want them too, and the JPEG one also needs a baseline variant, not just a progressive one. Copying them again would let the copies drift apart. Both should be available from the shared test-file helpers, the JPEG builder should support baseline as well as progressive output, and the existing callers should keep producing the same bytes.

Today one test file builds a progressive JPEG with libjpeg. It encodes a 16 × 16 grey or colour picture without subsampling, drops the JFIF header, finds the progressive frame marker FF C2 and overwrites height and width with `side`. The hostile-file test uses it for two entries, at 10000 and 13370. A declared-sizes test has its own `tiny_tiff`. It writes a little-endian TIFF with nine fixed IFD entries plus caller-supplied ones, sorted by tag, with the strip offset patched to sit right after the IFD, followed by 256 bytes of 0x80. Both helpers are static to their test files, so nothing else can reach them.

I want both in the shared helpers, declared in the header next to `animated_webp` and defined in the helper source's anonymous-namespace area alongside `write_png`. That means moving the `<cstdio>`-then-`<jpeglib.h>` include pair out of the hostile-file test and into the helper source. The comment about FILE and size_t having to come first goes with it. The helper source also needs a `le16` next to the existing `le24` and `le32`, because the TIFF header and IFD entries are built from 16-bit fields. The header needs `<array>` for the entries parameter type.

For the JPEG builder, I could add a second, baseline-only function, but the two would differ only in whether `jpeg_simple_progression` is called and which SOF marker to search for. So `jpeg_declaring(side, colour, progressive)` takes a flag. With the default settings and no progression, libjpeg writes a baseline frame, FF C0. Height and width sit at the same offsets after either marker: two bytes of marker, two of length, one of precision, then two each. Only the search string changes. If the marker is not found, the function returns an empty string, as before. The header comment says so, and callers can check for it.

Some details need care. The search for the frame marker could in principle hit an earlier FF C0 or FF C2 byte pair. It can't here, because marker bytes in headers before the frame are escaped or structured, and the old code relied on the same search. `side` goes in big-endian, as JPEG requires. The TIFF builder keeps its behaviour exactly. Short-typed single values are packed into the low two bytes plus two zero bytes, and anything else is written as a 32-bit value. The header comment states where the strip sits, at 8 + 2 + 12 × (9 + entries) + 4, so callers that want to corrupt or inspect the strip can compute its position. The default `entries = {}` goes in the header declaration only.

Callers then change. The hostile-file test calls `testing::jpeg_declaring(10000, false, true)` and `testing::jpeg_declaring(13370, true, true)`. The declared-sizes test calls `testing::tiny_tiff(...)` for its huge-strip and huge-tag cases. Both drop their local copies. Any other test that had its own copy of either builder probably wants the same treatment, and I should search for one.

For tests, the existing hostile-file and declared-sizes cases should pass unchanged, since the bytes are the same. A new baseline case, for example a baseline JPEG that declares a large size, should check that decoding treats the picture as cut short and does not allocate for the declared size. It should also assert that the builder did not return an empty string, so a missing marker cannot pass silently.